The monthly analysis window has no way to see where visitors come from. It has tabs for files, hosts, status, referrers, browsers and robots, but nothing groups visitors by country. A host's country is also missing from the hosts list and from the host's detail. I want a Countries tab in the analysis window, titled in the user's language. I also want each host's country shown alongside it in the hosts list and in its detail header, so traffic can be judged geographically.

Today TFAnalyse builds eight pages into pages_, indexed by the Tab enum from kGeneral to kRobots. It names the first seven from a text table in ApplyTexts, and the robots tab separately. FillTabs refreshes the files, external, internal and hosts pages. The HostsTab detail header leaves line 3 empty, and its list has only host and count columns. I am adding a ninth tab, kCountries, at the end of the enum so the existing indices stay put. It sits last in the tab bar, and the array grows to nine. The tab text comes from kTextCountries in the same way as the robots tab.

The hosts tab needs the same per-host places that the countries tab computes. Rather than have HostsTab resolve countries again, I am handing it a pointer to the CountriesTab's list through UseCountries. That call also switches on the third "place" column. The cost is an ordering dependency: the countries page must refresh before the hosts page, so FillTabs refreshes it first. The pointer must stay valid, which holds because both pages live as long as the window.

When countries_ is null, or a host has no place, the header line stays blank as before. A test should check the tab order and titles, and that hosts show their place after a fill. It should also check that line 3 shows "Country : place" only when a place exists.